The cycle test takes each entry from the list's current item, which is not necessarily the text the user actually reads on the strip's single line. A wrong row could appear while the test still passes. The test also never checks that an entry stays hidden for the word interval before the next one appears. The test should record what is visibly on the strip each time it is shown, and confirm the gap between shows. A few tests also need tidying: one redundant fixture step, a local variable that shadows a member, and comments longer than they need to be.

Today the fixture's event filter reacts to each Show of Form2. It notes the clock in shownAt_ and appends the text of List1->currentItem() to entries, stopping the presentation once count_ entries are in. The current item is a selection concept, though. If the list scrolls, or the current row and the row painted on the strip's one visible line drift apart, the test still reports "W2, W3, W1, W2" while the user sees something else. I want the entry the user reads, so I'll ask the list for the item at a point inside its first line, itemAt(1, 1). That is whatever is rendered at the top-left of the viewport, which on a one-line strip is the visible entry.

The second gap is timing. The test counts four entries and checks seconds.size(), but nothing pins down that the strip really stays hidden for the interval between entries. I'll keep a list of show times, shownAt, alongside seconds, and append shownAt_ to it on every Show. Then the first test can assert that the second show comes at least seconds[0] plus Presentation::WordInterval after the first. seconds is filled elsewhere in the fixture, probably with how long each entry stayed on screen, so the sum is display time plus hidden time. I use EXPECT_GE rather than equality because the stepping clock advances on every reading, and extra readings only add time. Both lists have to be reset at the start of present(). I'll clear them by assigning empty values, which also lets one statement reset seconds and shownAt together.

Adding a member named shownAt next to seconds brings up a related problem. The wait test declares a local std::int16_t named seconds, which shadows the fixture's member list. That is confusing to read, and a compiler warning can flag it. Renaming the local to interval removes the shadowing, and "interval" describes what Wait receives anyway. The test's behaviour stays the same: the timer still raises it to 20 once the clock is 12 seconds past noon, and the same bounds follow.

In the NothingToShow test, the fixture writes an empty user module and then removes the file, only so that the user folder exists before mkfifo puts a FIFO at userPath(7). Writing a file just to delete it hides the intent. Creating the folder directly with QDir().mkpath(userFolder()), asserted true, says what is needed. mkfifo still has to succeed at that path, and the rest of the parameterised cases for modules 7, 8 and 9 are untouched.

Several comments restate what the test names already say. File order from the second entry is in the test name, and the lookup order is in the other test's name. I'll shorten them to the part the name does not carry: each entry is hidden again for the interval, a set lacking the module falls back to data/, and the FullScreen probe stops the presentation when asked if stops is set. The wait comment keeps only the clock's one-second step, since the name covers the rest.

Edge cases for the new checks: itemAt can return null if the list is empty or not laid out when Show fires. The existing null guard then simply records nothing, and the cycle would not end on count. That surfaces as a hang or failure rather than a silent pass, which is acceptable. shownAt[1] requires at least two shows, and present(4) ensures that before the assertion is reached. What the tests should pin down in the end is the visible entry sequence and a lower bound on the time between consecutive appearances.